Two recorder tests, the one for a stalled consumer losing counted frames and the one for a loss at the end of a take being reported at its end, each spell out the same stall sequence. They start recording, hold the sink on its next write, capture one block, pile more blocks into the ring, release, and wait for the recorder to catch up. The two copies differ only in how many blocks arrive during the stall. Because they are copies, they can drift apart and the intent of each test is hard to see. The tests should state the stall once and keep the same behaviour and assertions.

Both tests run the same steps. They call Start with no silence cut and kRecorderStartRecording, then sink_->HoldNextWrite, step one kBlock of capture, and wait up to 5000 for the sink to report it is held. Next they step some number of blocks while the recorder is parked in the sink, call Release, and wait on queue_ until the sink has at least 201 * kBlock frames. The only difference is the backlog: 205 blocks in the overrun test and 203 in the end-of-take test. Everything after that point is specific to each test. One waits for events_.lost and checks the lost-frame and overrun counts. The other stops the recorder and checks the reported gap.

I'll move this into a protected member of the fixture next to queue_, fake_ and sink_, with the block count as the only parameter. A free helper would need all those fixture members passed in. Folding in the follow-up assertions would not work either, because the two tests diverge right after the wait. The fixed 201 * kBlock threshold belongs in the helper. It is the point at which the recorder has written what the ring could hold: the first block plus twenty seconds of blocks. It does not depend on the backlog. The comment in the overrun test about twenty seconds fitting and five not still explains why 205 is chosen, so it stays above the call.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed start or a held-wait timeout would let the test continue and pile up confusing failures. The helper should return void so gtest's fatal assertions compile. The calling tests would then either check HasFatalFailure or accept the noisier output. I think the noise is acceptable here, because the follow-up assertions will fail loudly anyway. It is still worth considering wrapping the call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The two tests must still pass with the same expectations: lost frames equal to 5 * kBlock, an overrun count of 1, and a gap of {300, 20100} at the end of the take. Those unchanged numbers are the check that the refactor is faithful.